The window tests are flaky when several run side by side. The Xvfb display the tests get can collide with one picked by a parallel run, and a failing command-sequence comparison gives an unhelpful message. The real-engine test's generated clips are also very short. The suite should pass reliably in parallel and show clearly how the command lists differ when they fail.

At present the X session helper starts Xvfb with -displayfd and reads back whatever display number the server chose for itself. Parallel test runs can then meet on the same low numbers. The fix belongs in that helper: pick a random display number from 200 upward, skip it if its socket or lock file already exists, and wait until the socket appears. Retry a few times before giving up. In this test file, playsAFolderThroughWithKeys compares two QStringLists with QCOMPARE. On failure that reports only the first index where the two sequences diverge, so I join both lists with " | " and compare the strings, which prints the full command sequence.

In playsRealMediaWithTheRealEngine, the ffmpeg-generated sine and testsrc inputs last 1.5 seconds. I lengthen both to 3 seconds, probably so the real engine has enough playing time for the test's actions before the clip ends under load. Both durations must change together so the audio and video in the generated file stay the same length. The expected command list and the argv count of 18 stay as they are. The tests should still pin the exact command order, now with a readable mismatch.